When palette colour cycling is refused because the palette has too many entries, the message is always shown in Japanese, even when the user runs the program in another language. The refusal should appear in the user's language, like the other messages that are being translated.

In the TPaletteCycle constructor, when palette.High reaches kMostEntries, the code sets refusal_ to a fixed Japanese literal and returns. The caller probably shows that string to the user as is, so it never goes through translation. This is one piece of a wider pass that routes user-facing messages through TText::tr in common/Texts.h, so I include that header and wrap the literal. The Japanese text stays as the source key. It takes no arguments, so it needs neither TextArg nor Format.

One detail is when translation happens. refusal_ is filled when the object is built. If the user changes language while a TPaletteCycle exists, the stored string stays in the old language. I accept that, because the object is short-lived. A test should force the too-many-entries case with a translation loaded and check that refusal_ holds the translated text. With no translation loaded, it should still hold the Japanese original unchanged.